When a player's counters reach the 32-bit maximum (kills, deaths, mega health pickups), the generated stats report can show negative or nonsensical values, and the average-life cell can go wrong. Huge counts should print as their true unsigned or widened values, never negative.

In write_life_cells, average life is computed as player.playtime / (deaths + 1), where deaths is an int from player.total_deaths(). Total deaths probably saturate at the 32-bit limit, so adding 1 in int arithmetic overflows and the divisor becomes garbage. I widen the divisor to int64_t before adding 1, do the division in 64 bits, then narrow the quotient back to int for diverse::time_to_min. Narrowing is fine: with a divisor that large, the quotient is 0 or tiny. I still need to check that the other cells for kills, killed and mega health print unsigned or 64-bit values rather than int-formatted ones. Mega health is probably the pickup count times 100, which needs 64 bits.

The test sets alice's kills[0], killed[0] and pickups[item_health_mega] to UINT32_MAX and renders the player table and the health/armor section. It checks that two adjacent cells read 4294967295, that average life shows "0:00 min", and that a cell reads 429496729500. It also checks that ">-4" appears nowhere in the table, which catches a negative rendering only if it begins with -4.